The report benchmark only runs as a whole: it takes medians of five runs of the report and of the matching plain C read, then measures peak memory over four lifetimes. That is too much and too noisy to put under a profiler. I want a mode that writes the report once and does the C read once, over one lifetime, and prints both times. The lifetime should stay in a folder I name, so another build can produce its report from the same data file and the two can be compared.

Today main in the report benchmark either serves the peak-memory child (the PeakMemoryOption form with four arguments) or falls through to measure, which repeats everything and builds fresh fixtures. A profiler trace of that mixes fixture filling, several runs and the memory child together. The import benchmark already has an import-once mode, and it is gaining a printed C baseline after the import. I'll match that with a "--report-once FOLDER" option, checked as exactly three arguments before the NoDialogs setup that the normal path uses. It fills report.sqlite in the folder only if that file is missing. Filling goes through DataFolder::setOverride, Database::open, ReportFixture::fillSeason with LifetimeEvents, GamesPerEvent and 2006, then Database::close. This is why DataFolder.h needs including. Then it installs NoDialogs and prints the times from timeReport, which writes report.txt into the same folder, and from timeSameRowsRead.

Keeping the database and skipping the fill when it exists is the point of this mode. A second build reads the identical file and is not charged the fill time. The catch is that a stale file built by an older fixture is reused silently, and the user has to delete it by hand. I leave the override set, since the process exits right after. The header comment needs a usage line for the new form. A test isn't practical here. A manual run should show both lines printed, the kept database, and the fill skipped on a second run.